The report sender talks to the report server through its own hand-built libcurl setup, and so do the installer download, the file-size probe and the general HTTP fetch, each with slightly different rules. Nothing limits how much a report server may send back, even though a report only needs a yes or no. I want reports to go through the project's single shared way of making HTTP requests. They should keep their 10- and 30-second time limits, user agent and JSON body, and a success answer should still mean only a 2xx response. Any large answer should be cut off.

Today `post` builds the URL under the lock and serialises the report with replacement characters for text that is not UTF-8. It then drives curl directly. It creates an easy handle and a header list, each held in a unique_ptr with its own deleter. It restricts the protocol to "http", sets POST with the body and its exact size, and adds a JSON content type and the user agent "Blockwright-report". It sets NOSIGNAL, a 10-second connect timeout and a 30-second total timeout, and throws away whatever comes back through `discard`. It returns 1 only when the transfer completes and the status is between 200 and 299. The discard callback keeps memory flat, but a server that keeps sending holds the caller until the 30-second limit.

The other call sites are moving to a shared request in `net/http_request.h`, so I will describe the post as a `bw::net::Request` instead. It gets method Post, the url, the body moved in, content type, user agent, the same 10/30 timeouts and a `maxBytes` of 64 KiB. I return `perform(req).ok() ? 1 : 0`. The curl include, `<memory>`, `discard` and both deleters go. Keeping curl here would leave this file with its own rules for a job the helper now does everywhere else.

I have to confirm a few things about the helper and not assume them. `ok()` must mean a finished transfer with a 2xx status. The size probe relies on that too, because it drops its own status check. The old code never set FOLLOWLOCATION, so redirects were not followed. I leave `redirects` unset, so I need to check that the default refuses them. I also need to check what replaces the "http"-only protocol restriction, since I no longer set it. The report URL is always `http://`, per the file's header comment. NOSIGNAL is now the helper's concern, so that needs a look as well. The old path failed quietly when `curl_easy_init` failed. With the helper, that case must still come back as not-ok and must not throw, because no exception may cross the C interface.

A test should pin down the following. A local server answering 200 or 204 gives 1, and 404 or 500 gives 0. An unreachable port gives 0 within the connect limit. The posted body arrives intact with the JSON content type and the user agent. The server does not see a redirect followed. An answer larger than 64 KiB leads to whatever the helper defines for that case. I expect it to count as a failure and return 0, without growing memory or waiting for the full timeout.